In the main window and its dialogs, holding the space bar lends the view a temporary scrolling hand. Outside text fields, though, it swallows every space, so a focused push button, check box (such as an operation dialog's Preview box), combo box or item view can no longer be worked with the keyboard. The hand can also stay stuck: if the keyboard moves to another window or program while the bar is held, the release never arrives. Space should first do what Qt normally does for the focused widget, lend the hand only when no widget uses it, and always give the tool back.

Today the filter decides from outside whether a space is text. It asks the receiver, or the focus widget the key is headed for, whether input methods are enabled (through an ImEnabled query). It also has a special path for a completion popup whose focus proxy is the field. If the answer is text, the key passes. Anything else is swallowed and lends the hand. Buttons, check boxes, combo boxes and item views don't take text, so they never see the space. The test even pinned that down: a dialog's button was expected not to click.

Rather than add more kinds of widget to an allow-list, I want to use Qt's own propagation. A key that the focus widget ignores goes up through its parents and ends at the window. So if the filter sees a space delivered to a widget that is a window, every widget below it has already left the key unused. That is exactly the "no widget uses it" case, whether it starts from the view, a slider, or the dialog itself. Popups are windows too, but their own key handling comes at that point. Menus and drop-down or completion lists must keep the space, so a receiver whose window type is Qt::Popup is excluded. This drops both the input-method query and the focus-proxy special case, and with them the public static entersText. I still need to check that nothing else calls it, and the header comment has to be rewritten to describe the new rule.

The stuck hand needs a second way out. I'll connect QGuiApplication::focusWindowChanged to a small endHand that clears m_lending and calls spaceReleased only if the hand is actually lent. The normal release path uses it too. That way the tool comes back once, whichever event comes first.

The edge cases are in the press path. While lending, auto-repeats are still swallowed. A non-repeat press while lending means the last release went somewhere else, so I end the old hand before treating the new press normally. When not lending, an auto-repeat now passes on instead of being swallowed, because it belongs to whatever widget took the press. A release while not lending also passes, so a button's release reaches it. A release while lending is still swallowed, wherever the focus is by then.

Tests should show that a focused Preview check box in a real operation dialog toggles, and that a push button clicks, a radio button checks, a combo box opens and an item view acts, all with the tool untouched. A space on the view or the dialog itself should still lend the hand until release. Moving the focus window mid-hold should restore the tool. The cases around text fields and completion lists should still hold. Keys need to go through an active, shown window with real focus so that propagation happens as it does for a person. Since the main window can't be shown here without OpenGL, its widgets get keys directly.